The shared test-support header mixes plain file helpers with Windows-only pieces such as the registry key, message boxes and the message pump. Some tests need only temporary folders and file reading and writing, for example the fuzz input replay. Those tests should be able to build and run natively as well as in the Windows build, without pulling in the Windows-specific parts.

Right now TestSupport.h declares TempDir, RemoveTree, ReadFileBytes and WriteFileBytes next to OpenExclusively and the message-box capture. Their definitions use GetTempPathA, CreateDirectoryA, FindFirstFileA and CreateFileA. Any test that only wants a scratch folder or a file's bytes still pulls in framework/Handles.h and the Win32 implementation. The scenario-file tests and the fuzz replay are like that, and so they can't build natively.

I'll move these four helpers into their own header and source, tests/support/TestFiles.h, with a portable implementation, probably on std::filesystem. TestSupport.h will include that header, so existing callers keep compiling. The pure file tests will include TestFiles.h directly. The fuzz replay also needs FuzzFolder without the "Z:" prefix when not on _WIN32. Tests should pin down a few behaviours: TempDir gives each instance a unique, existing folder and removes it along with nested contents. ReadFileBytes returns an empty vector for a missing file. WriteFileBytes handles an empty byte vector.